The question-editor dialog test also covers leaving the dialog through the window's close box. That case depends on the toolkit turning the close request into Cancel and hiding a dialog that runs under the test hook, which is not something the test controls. The test should cover only what the dialog itself decides: OK writes the edits and Cancel leaves the question unchanged.

Right now the finishes table in the QuestionDataDlgTest case has three entries: OK, Cancel and "close". The close entry uses a helper, closing, that calls dlg->Close() and then reads IsShown() to guess the result. If the dialog is still shown, it reports wxID_NONE. So that case passes only if the toolkit routes the close box to Cancel and hides the dialog while the test hook is running it. That is toolkit behaviour, not the dialog's own logic. It probably differs between ports or setups. When it does not happen, the case fails, or the modal run may not end cleanly, for reasons that have nothing to do with CQuestionDataDlg.

I am removing the closing helper and its table entry, and renaming the test to OkWritesTheEditsCancelLeavesTheQuestionAsItWas to match. I am not trying to make the close path deterministic, for example by sending a close event myself. That would only test my own simulation of the toolkit, and Cancel already covers the same "leave unchanged" result. What remains should pin down two things. Pressing wxID_OK returns wxID_OK and the question becomes the edited copy. Pressing wxID_CANCEL returns wxID_CANCEL and the question stays as sampleQuestion left it. The pressing helper and runDialog stay as they are. Other tests may use the same close-box idea, and that still needs a look.